The "symbol forms name the same setting" test does not build on some compilers. The loop unpacks each tuple with structured bindings, and CAPTURE(symbol) then fails to compile, because those compilers cannot capture a structured binding in a lambda. The test should compile everywhere it is expected to and should still check the same symbol forms, numbers and extensions.

Right now the loop over the Form tuples uses `auto [symbol, number, extension]`. Then it calls CAPTURE(symbol) and compares `s->number` against `number` and `s->extension` against `extension`. CAPTURE probably expands to something that takes its argument in a lambda. Before C++20, and on some compilers even with later standards, a structured binding cannot be captured by a lambda, so the test fails to build on those toolchains. I plan to iterate over `const Form& form` instead. I will copy only the symbol into a plain local `const char* symbol` through `std::get<0>`, since that is the one value CAPTURE needs. The number and extension are compared directly through `std::get<1>` and `std::get<2>` inside the CHECKs.

Making every field a named local would also work, but it adds noise. Only the captured value needs a real variable. I'll leave a short comment saying why structured bindings are avoided here, so nobody turns the loop back into them. The list of forms and the assertions stay as they are, and so does the second loop over invalid symbols, because it already binds an ordinary `const char*`. Other test files with the same pattern probably need a look too.